The first-start wizard offers to carry over Zephlora1 settings but only says the import is not available yet. The import should actually run from the wizard. It must read the version-1 files of the right user: the USER value when one is given, else the login name. It must never read "default".

Today TAppFolders::Setup gives only user_name and profile as names for the user. When no user argument is passed, profile falls back to "default". Version-1 settings files belong to a person, so the import cannot use profile as its key. With no argument it would look for "default" files that never existed. I add a field filled once in Setup. It takes user_name when the user argument is empty, else the made-safe profile. That way the wizard and the application's import entry point share one rule and do not each work it out again.

The folders test should pin down both cases. With an empty argument the field is "taro", not "default". With "a:b" it is "a_b", the same cleaning that profile gets. Elsewhere the wizard needs a TApplication reference to start the import, so its scene test has to build one. The import's window-layout tests also move to the whole layout round trip.